Several test files each carry their own copy of `quoted` and `run_orvena`. They also repeat the same steps to copy the demo home folder and run the program on it. Pull these into one shared test support place so that any fix to quoting or to how the program is invoked lands once and the suites stay consistent.

Today this test, the workbook test, the TIFF test, the program test and the starter template test each define `quoted` locally, which wraps a path in single quotes. Most of them also define a `run_orvena` that prefixes `ORVENA_BINARY_DIR/src/app/orvena`. Four of them copy `ORVENA_SOURCE_DIR/examples/demo` recursively into a temp folder and run `--run --home` on it. The copies have already drifted in small ways: some build the source path with `std::string` concatenation and others with `fs::path` joins. Any change to quoting, such as handling a path that itself contains a quote, would otherwise need five edits.

I'll replace `support/run_command.h` with a `support/orvena_program.h` header that still offers `run_command` and also provides `quoted`, `run_orvena` and `run_demo_copy(home)`. The last one does the copy and the run and returns the `CommandResult`. Each file then uses `using` declarations in place of its local definitions. The shared header also has to be checked for one thing: the `ORVENA_*` macros must be visible wherever it is compiled. The existing tests should pass unchanged, including the status 0 or 3 check on the demo run, the log read in `Logi`, and the PDF lookup in `Tymczasowe`.